Saving a table can leave its files out of step. The table file, and any sidecar or other file beside it, is each replaced on its own, one rename after another. If one replacement fails or the process dies partway, the table on disk can be new while its sidecar is still old, or the reverse, and the next load reads a mismatched pair. Every save should replace all the files that belong to it together, or leave every one as it was. No path should remain that puts a single file in place by itself.

Right now a Replacement can finish the job alone. Commit() calls Finish(), passes the fault hook StepFault(SaveStep::Rename), renames TempPath over TargetPath, clears TempPath and then syncs the directory. WriteWholeFile and WriteFileFrom are built on Begin/WriteAll/Commit, and WriteSidecar uses WriteWholeFile with DBResult::SidecarNotWritten as the short-write code. Each file is atomic by itself, but nothing ties the sidecar's rename to the table's. That is the cause: a failure between the two renames leaves one file replaced and one not. Finish() already covers the first half for files saved together, leaving the new file named beside its target so a set can put it in place.

I could keep Commit() for files that are truly alone. But as long as it exists, a caller can still write a sidecar or other companion file on its own and skip the set, and that is how the mismatch comes back. So I am removing Commit() and the whole-file helpers built on it, WriteWholeFile, WriteFileFrom with its ByteSink, and WriteSidecar. Every save then has to go through a set that renames its finished files together. ReadWholeFile goes too. Its removal is probably tied to the same callers, but I need to confirm nothing else reads through it. ReadSidecar and SameFile stay.

Every caller of the removed functions has to move to the set, and I still need to check them all. I have to keep what Commit() did for them. The rename fault hook has to stay reachable for tests, the directory has to be synced after the renames, and a short sidecar write still has to come back as SidecarNotWritten rather than a generic code. The header comment has to stop describing Commit(). It should say the new file has no name until Finish(), and leftover temp files are cleared by RemoveLeftovers() rather than Begin().

Tests should inject a fault at the rename step for the second file of a set and check that the table and its sidecar are still both the old versions, with no new-file names left beside them. A clean save should replace both files. A short write while producing a sidecar should leave the target untouched and report the short-write code. A Replacement that is finished but never put in place should leave its new file to be removed, not left on disk.